The SNMP answer-report tests each keep a private copy of the check that looks through captured debug output for a line containing some text. That check should come from one place the test files share. A fix to the matching logic then reaches every suite, and the copies can no longer drift apart.

Today the `SNMPAnswerReports` fixture defines `saw` by hand. It loops over `capture.Messages()` and returns true as soon as one line contains the wanted text through `std::wstring::find`. The same search probably sits in other SNMP test fixtures too. Related test code is already being pulled into shared helpers: the damaged-message generator used by `SnmpPeer` and the agent test now lives in one harness function. So I am moving this lookup into a shared support header as well, `snmptest::Saw`, which takes the capture and the text. I am keeping `saw` as a one-line forwarder rather than rewriting every call site. That keeps the change small, and the tests still read the same.

The shared helper has to behave exactly like the old loop: a substring match on any captured line, and false when nothing is captured. It also has to accept the fixture's `DebugOutputCapture` by const reference, because `saw` is a const member. Other fixtures with the same loop still need a look so they can switch too. The existing tests cover this already, since they pass only if the lookup matches the same way.